Network log extraction handles Zeek logs badly at scale and when they are damaged. A whole log is loaded into memory and copied again to decode and lower-case it before any record comes out. A single unreadable line makes the whole log vanish silently, even when many good records came before it. Records should come out one at a time while the file is read in bounded pieces. Records before a bad line should be kept. The bad line should be reported as an extraction error that names the file and line number without its contents. A file whose first record line fails should still count as not a log.

Today `extract` calls `populate_extract_data`, walks every content item and runs `extract_from_zeek_log` on each one. That function takes the whole text and, if it is not valid UTF-8, makes a lossy copy. It then lower-cases everything through ICU in chunks of up to `kChunk` bytes cut at JSON structural characters, detects the kind and only then splits lines and reads records. The first failing line returns an error. `extract` then discards that item with `continue`, so a log with one bad line in the middle gives no records and no error. For a large log this means the raw bytes, possibly a decoded copy and a lowered copy are all in memory together, and the caller gets nothing until the end.

I want one component that yields a log's records lazily, line by line. It needs a source of lines that reads from a `ContentReader` in pieces of a configurable `chunk_size`, plus an in-memory source for content items and for `extract_from_zeek_log`. Detection, trimming, lower-casing and record conversion move there, applied per line instead of to the whole text. That also ends the need for the context-break chunking in this file. `unicode_lower_case` stays as a thin wrapper over a reusable lower-caser so existing callers and the large-text test keep working.

Around that I build a per-file iterator covering every log in the file. The tricky part is avoiding `populate_extract_data`, which holds the file's bytes, whenever I can. When the context does not ask for extract data, the split only yields PEM blocks if a BEGIN starts a line. In every other case its items are just the file's own bytes, so I can stream straight from the reader. When a PEM BEGIN is present, or extract data is wanted anyway, I fall back to the items and read each from memory. If the PEM probe itself fails to read, the file gives nothing. The engine then gets a streaming entry point that turns each record into its own `OnPremCryptographicMetadata`, or each failure into an error result. The blocking `extract` drains the same iterator and joins the good records, returning an empty finding when there are none.

I could keep the old rule of dropping any failing log, but that throws away good data and hides damage. Reporting every failure is also wrong, because a file that merely sniffed like a log but whose first record line fails is probably not a log at all. So in the file walk, a failure is kept only if its log already gave records. Either way, the failure ends that log and the walk moves on to the next one. `extract_from_zeek_log` still returns the first error it meets, including on the first line. Errors gain a line-level cause carrying the path, empty for the bytes given to `extract_from_zeek_log`, and the 1-based line number. Blank lines must count toward that number, so a bad record after a leading empty line is line 2. The record's values must still never appear in the message.

Edge cases to keep: CR LF endings, where the CR is stripped only before a newline. A last line without a newline, white-space-only lines that are skipped, invalid UTF-8 that is decoded lossily per line, and content items that each restart detection.

Tests should pin the exact error text with `LogLineError`, path and line, and that no secret leaks. In `extract`, a bad middle line keeps the earlier record, while a bad first record line gives nothing and no error. End to end, `bad_middle.log` now yields one record plus one error, raising the extracted and error counts. The ASCII lower-casing path must also match the full mapping.